Several Solve tests are fragile or say less than they should. Three of them build the seed-8 maze and index into its route to the exit without first checking that an exit was made or that the route is long enough, so a change to the generator would crash them rather than fail them cleanly. After Solve, the check that it "leaves the game alone" compares only six fields and would miss a change to any other. The seed search and the path-letter checks are also long-winded. The tests should fail clearly, compare the whole state, and read more simply.

Three tests build the same 10×10 maze from seed 8, call routeToExit, press on the entrance and then use way[0], way[1] and, in one of them, way[2]: AfterSolveAPressIsAcceptedOnlyOnTheExitSquare, WhileTheButtonIsHeldTheNextMovementMeetsTheFinish and TheMovesBoxShowsTheMoveCountAgainAtTheNextStep. None of them checks h.form.exitMade or the route's length. If the generator ever changes and seed 8 gives a shorter route, or no exit at all, the tests index past the end of the vector. That is undefined behaviour, not a readable failure. The fix belongs in a shared helper next to buildSeededMaze. buildSeededWay asserts exitMade, fetches the route and asserts it has at least `least` squares. pressIntoSeededWay wraps that and then presses on the entrance. Because ASSERT_* only returns from the helper itself, each call site has to sit inside ASSERT_NO_FATAL_FAILURE so the test stops there. I pass 3 as the minimum for all three tests, which covers the deepest index used, way[2].

LettersThePathInWalkingOrder hand-rolls a do/while over seeds. It starts at 1, keeps going while the route is at most 60 squares and the seed is below 100, and treats a maze with no exit as an empty route. I want the "try seeds until one suits" pattern named once, so I'm adding buildSeededMazeWhere with a predicate and a try count. Its loop runs s from seed up to but not including seed + tries. With seed 1 and 99 tries that covers seeds 1 through 99, the same range the old loop could reach. As before, the last maze built stays if none suits. The test then recomputes the route, guarded by exitMade, and the existing ASSERT_GT(way.size(), 60U) still catches a search that found nothing. The predicate checks exitMade before calling routeToExit, so it never asks for a route through a maze with no exit.

PathLettersRepeatEveryFiftyTwoSquares is nine near-identical EXPECT_EQ lines. A string of expected letters beside an array of steps says the same thing more compactly. Each failure should stream the step number, since otherwise a mismatch would not say which step went wrong. The steps stay 1, 26, 27, 30, 52, 53, 79, 104, 105 and the letters stay in matching order.

The weakest spot is AnywhereElseTheExtraBoxIsLeftAlone. Its comment claims Solve leaves the game alone apart from the player's corner, but the test compares only moveCount, extraMoves, passes, playerCol, playerRow and tracking. Any other field Solve might disturb would go unnoticed. I'd rather compare the whole GameState and explicitly carve out what Solve is allowed to change. I copy curX and curY from the walked snapshot, since those are checked against the exit corner just below. I also copy moves, since the moves box showing the path length is asserted above. Then I compare with a single EXPECT_EQ. This depends on GameState supporting == and having curX, curY and moves fields, which I still need to confirm in its definition. If any other field turns out to change legitimately, it has to be excused by name. That is the point: the exceptions become explicit.

A related cleanup in the fuzz driver makes its Before snapshot inherit from State instead of copying a dozen fields by hand. That follows the same idea of comparing whole state rather than chosen fields. The mouse tests get similar consolidation, but nothing in this file depends on it.

What the tests must pin down is unchanged in intent. The lettering wraps every 52 squares. A long seeded path is lettered in walking order. Solve moves the player's corner to the exit and alters nothing else. The seed-8 tests should now report a fatal assertion instead of misbehaving when their maze doesn't fit.